The recording module's private heap replaces the process-wide allocator: it takes over malloc, free, strdup and every form of operator new and delete. Any program that loads the module has all of its own allocations routed through our heap. The heap should serve only the module's internal allocations and leave the host's allocator alone.

There are two heap implementations: one with its own block allocator and one built on HeapAlloc/HeapReAlloc. Both define malloc, free, strdup, the plain, array and nothrow operator new, and the plain, array and sized operator delete inside or alongside an extern "C" block. Every one of these forwards to the file-local Allocate and Release. Defining these symbols globally is the problem. Once the module is linked in, the host's allocations and frees also go through our heap. Memory the host's runtime allocated elsewhere can then end up in our Release. Instead of keeping the interposition, I want two named entry points, PrivateAllocate and PrivateRelease, declared in recording/module/private_heap.h and wrapping the existing Allocate and Release. I will drop the global overrides and the now-unused include of new. I will make the same edit in both implementations so they stay interchangeable.

Module code that relied on new, malloc or strdup landing in the private heap will quietly switch to the system allocator. Those call sites need a look, and probably need converting to the new functions. Calloc and realloc are still defined in the extern "C" block, so they still shadow the system versions. I need to check whether that is intended. A test should confirm that PrivateAllocate and PrivateRelease round-trip a block. It should also confirm that the host's malloc/free and new/delete no longer reach our heap.